The sweep that clears abandoned temporary folders can delete a folder that a running process still owns. Suppose the sweep opens a folder's lock file, and before it locks it that process's exit hook replaces the lock file with a new one and holds it. The sweep then locks the old, unlinked file, succeeds, and removes the live folder. The sweep should leave such a folder alone, so live processes never lose their temporary files.

Today RemoveAbandonedTemporaryDirectories opens a folder's lock file, calls flock on that descriptor (the test hook g_beforeFlock runs just before), and treats a successful lock as proof the folder is abandoned. It already copes with a folder taken by another remover and made afresh under the same name. But flock locks an inode, not a path. If the lock file was unlinked and recreated between our open and our flock, we lock an orphaned inode that nobody contends for. Meanwhile the real lock, the new file at kLockFileName, is held by a live process. Success on the old descriptor says nothing about the current owner.

After taking the lock, I plan to fstat the descriptor and stat the lock path, and go ahead only if both device and inode match. If the path is gone or points elsewhere, the sweep releases and skips the folder. Retrying on the new file inside the same pass is a second option, but skipping is simpler: a later sweep can reconsider the folder, and the retry would just fail on the held lock anyway. The comment above the test gains this case. The test builds a folder with a lock file. The hook acts only on the descriptor whose inode matches the original lock. It unlinks the lock, creates a new one with O_EXCL, and flocks it. The test then asserts the new descriptor opened and that the folder's 1.tmp survives the sweep.